The Find/Replace window currently resizes itself every time it switches between Find and Replace, so it jumps about under the pointer. A long status message is also squeezed into the narrow fields column. The window should keep one steady size for each form. The status should use the full width, cut off with an ellipsis when too long, and show the full text on hover.

Today showFor toggles the replace label, field and buttons, then calls adjustSize. The window therefore grows or shrinks to its size hint on every switch. The status label sits as a row in the fields form layout, so a long message widens the dialog or wraps. status() returns the label's text directly. I will measure both forms once, at construction: the replace size first while everything is visible, then the find size after hiding the replace parts. Hiding alone leaves the inner layouts' stale hints, so I must activate the top layout before reading the second sizeHint. showFor then sets a fixed size per form.

Once the size is fixed, the status cannot grow the window. So I move lblStatus below the controls, across the whole width. I elide the text to the label's contents width, and the tooltip carries the full text only when it got cut. status() must keep returning the full string, so I store it in m_status. Clearing on text change and in showFor should go through setStatus so m_status stays in step. A test should check that status() returns an overlong message unchanged, that the tooltip shows only when text was cut, and that switching forms keeps each size stable.